The four Win32 dialog classes in the control panel (the main, mapping and settings dialogs and the monitor identification window) each carry their own copy of the same plumbing. Each copy attaches the C++ object to its window handle, stores the handle, and some also keep the busy cursor showing. That duplication is easy to get subtly wrong in one place. These classes should share one implementation while behaving exactly as they do now.

Today SettingsDialog, like the others, has a static DialogProc. On WM_INITDIALOG it stashes the lParam pointer in DWLP_USER and sets window_. It also records g_filteredWindow when g_filtered matches. On later messages it reads the pointer back and forwards to a private OnMessage. It also owns a waitCursors_ counter and an OnSetCursor handler, and deletes its copy operations by hand. MonitorShowDialog does the same inline, with its own cursor constants. Every copy has the same bootstrap and the same null guard.

I'll pull that into a shared base that the dialogs inherit privately, because it's an implementation detail and not part of the view interface. The base owns window_, the static DialogProc, a Self() to pass as the creation parameter, and the wait-cursor handling, which WM_SETCURSOR reaches through KeepWaitCursor(). It is also non-copyable, so the explicit deletes here go away. OnMessage becomes a virtual override. The g_filteredWindow assignment moves into the WM_INITDIALOG case, where window_ is already set. The file-local SystemCursor and IDC constants in the .cpp go too. What needs checking: window_ is valid before OnInitDialog runs, messages that arrive before WM_INITDIALOG are still ignored, the busy cursor still shows while work is pending, and MonitorShowDialog's self-delete on WM_NCDESTROY still works through the base.